Tests that wait on fixed wall-clock limits fail spuriously under sanitizer builds and on slow or loaded machines, where everything runs several times slower. The deadlines should stretch with how the tests are built so that such runs pass without loosening the timing checks in ordinary builds.

In this TCP/IP test the UDP server is set up with a fixed 1000 ms limit passed to AwaitConnectionFromClient, a call that must return OK before the client is even constructed. Under a sanitizer that limit can run out before the call returns, so the test fails for reasons unrelated to the code under test. The other test suites wrap their waits the same way: step timeouts, condition-variable waits, child deadlines and elapsed-time checks all go through Scaled, so this server wait should do the same.

I scale only the server's wait, which returns before the client is created rather than outlasting the client's start-up and exchange. I leave the client's ConnectToServer limit at 1000 ms as it is. Scaled probably comes from the shared deadline header that the other TCP test helper now includes, so I still need to check that this file gets it through that include or add it. In a plain build the factor should be 1, and then the test should behave exactly as it does today.